The style server registers the linear-style workbench class only as an unbuilt placeholder, so asking for a workbench for a linear style fails with a fatal "missing class" report. Linear styles need a real, editable workbench, served like the dash workbench already is.

In the class table, JWorkbenchLinear goes through STYLESRV_UNBUILT_ROW, while its neighbours such as JWorkbenchDash get a real constexpr StyleClassRow built with StyleClassRowFor and the Ordinary allocator. Now that JWorkbenchLinear exists and implements IWorkbenchLinear, I include its header and give it the same kind of row. Using the same row form as the rest of the table, rather than some special path, keeps creation going through the ordinary class lookup. The workbench edits a list of line components, so copying one line into another needs CIntLine::AdoptValuesFrom, which shares the sub-workbenches by reference.

Tests that relied on linear styles having no served class have to move. The registry test that expects a fatal report now registers its own type that nothing serves, kUnservedType, and asserts on that CLSID instead of STYLETYPE_Linear. The relink test should name its styles, so they stay when the workbenches that hear of the move let go of them. A new test should confirm that a linear style now yields a workbench without a report.